Several check-report writers each define their own copy of the "near zero" tolerance (0.0001) and of the integer code for the seismic situation (1). The copies happen to agree today, but nothing keeps them in step, and a change in one place would silently split how reports decide what counts as negligible or seismic. Each value should live in one place, and report output should stay exactly as it is. Some helper functions in these files also share generic names such as anchor sums, surcharge and intensities, which makes them easy to confuse across files.

Right now this report writer sets up its own `kZero = 0.0001` and `kSeismicSituation = 1` inside its anonymous namespace. The force-table writer, the case-conditions/summary code, the point-check writer and the cellular sheet writer each carry the same two lines or one of them. Most of their uses of the tolerance are alike. Anchor components, passive resistance, `p2` and the cellular `q`, `omega` and top pressure are all treated as absent or zero when their magnitude is below it. The situation code switches between seismic and non-seismic wording and forms, such as `put_hk_form`, `put_load_width`, `put_design_horizontal` and the "外力一覧(特性値)" heading.

The problem is duplication and nothing more. The values agree today, but they are meant to be one project-wide rule, and five separate definitions invite drift. I'll move them into a shared checks header next to `case_scope.h`, called `check_numbers.h`, as `kCheckZero` and `kEarthquakeSituation`. Each writer will include it. I'm choosing that header over adding the values to `case_scope.h` so that the numeric conventions sit in a file of their own. The name `kEarthquakeSituation` needs a check against the other situation codes so it reads consistently. `kWaveSituation` stays local in the summary file for now, since only that file uses it.

The comparisons have to keep their exact operators, or the output changes at the boundary. Most tests are strict: `> kZero` for anchor and passive components and `< kZero` for the `p2` form choice and `near_zero`. `put_design_horizontal` uses `>= kZero` on `other_h4`, the cellular surcharge uses `<= kZero` on `q`, and the inclination check returns early when `0.1 - i < kZero`. Each of these becomes the same comparison against the shared constant and nothing else changes. The parenthesised-value rule follows the same pattern. A value is written plainly only when it is above the tolerance, and in parentheses otherwise, so that a negative value still reads as negative. That rule must come through unchanged in both `put_eccentric_anchor_sums` and `put_anchor_component`.

I'm also renaming a few file-local helpers. `put_anchor_sums` becomes `put_eccentric_anchor_sums`, and in the cellular writer `put_surcharge` and `put_intensities` become `put_sheet_surcharge` and `put_sheet_intensities`. They live in anonymous namespaces, so they don't clash at link time. Still, generic names like these are easy to confuse with similar routines in other writers, and they would probably collide if several of these files ever share a translation unit. Only the call sites in the same files need updating. `put_case_block` is the caller of the anchor sums, and the cellular callers still need a check. While I'm in the cellular writer I'll split the long one-line `if`/`else` in the intensities function across lines without changing what it prints.

Beyond these files, I need to search for any remaining local `kZero` or `kSeismicSituation` in other check writers. A leftover copy would compile fine and quietly defeat the point. The shared header must define the tolerance as 0.0001 and the seismic code as 1, or every report shifts.

For testing, the useful check is that reports come out byte-identical before and after. The cases to cover are a seismic case and a non-seismic one, anchor and passive components just above and just below 0.0001, an inclination `i` within 0.0001 of 0.1, a zero versus non-zero `p2`, and cellular points with `q` and `omega` at the threshold. A small compile-time assertion on the two shared values would also pin the convention in place.